The allowance for how far a reflection point may sit off its surface depends on more than the point itself: it grows with the distance travelled along the incoming segment times how steeply that segment crosses the surface. On long, steep segments the tolerance becomes much wider than coordinate rounding justifies. Hits on other nearby geometry can then be taken for the surface being left and passed over. The tolerance should depend only on the point's coordinates. The host-side lazy trace should identify the surface being left by its triangle and no longer carry the per-lane point and rounding.

Today `reflection_point_rounding` takes P, the distance t along the incoming segment and `across`, the normal component of that segment's direction. It returns `kReflectionPointRoundingScale` (2^-21) times the largest coordinate magnitude plus |t·across|, with a floor of 1e-5 that a NaN also falls to. `leave_surface` computes `across` as n·d and stores the result in `LeftSurface::rounding`, so both `reflection_after` and `accum_after` have to pass the normal, the direction and t just to feed that extra term. The host side mirrors this. `LeftSurfaceLanes` carries P, the rounding and the triangle id. `on_left_surface` tests whether a first hit's plane passes within that rounding of P, and where it does, `segment_intersect_impl` issues a second query beyond twice the hit's distance.

The t·across term is the problem. It makes the tolerance scale with path length and incidence, not with the precision of the point's coordinates. A wide tolerance lets a hit on a distinct triangle lying close to the left surface's plane count as "on the left surface" and be skipped. I want the bound to be just a few ulps of P's largest coordinate, still floored at 1e-5. The term was presumably meant to cover rounding in t itself. My reading is that distances are now solved again in double from the held plane, so that part is probably no longer needed, but I should confirm it before relying on it.

So `reflection_point_rounding` and `leave_surface` shrink to take only P, and both device call sites stop building the normal array and passing d and t. I'll trim the comments to match. The skip-limit comment keeps only its rule: at most `kMaxLeftSurfaceSkips` reruns past a hit on the left surface, then the hit stands. On the host, `segment_intersect` takes the left triangle's global id as an `Int32`, with -1 meaning none. It keeps the single query from beyond twice the distance to that triangle's plane when the segment crosses it ahead. `LeftSurfaceLanes`, the host `reflection_point_rounding`, `on_left_surface` and the conditional second query all go away. Every caller of the host `segment_intersect` still needs a look so it passes the triangle id. I also need to check that nothing else reads the removed struct.

For tests, I'd check that the rounding equals 2^-21 times the max |coordinate| above the floor, and 1e-5 below it or for NaN input. I'd also check that it no longer varies with t or incidence. A scene test should place a separate surface just off a reflecting plane, beyond the new bound but within the old t·across allowance. Its hit should then be reported instead of skipped, on both the device and the host paths. A grazing reflection should still not re-hit its own triangle.